Programs that wait for messages with MsgWaitForMultipleObjects do not work on this platform layer. Such a wait should end as soon as a message of an asked-for kind arrives, or when its time runs out. On the main thread it should behave like Sleep, honouring the manual clock and the sleep hook, so that games waiting for input run correctly.

Today Sleep does all of its bookkeeping inline. It reads the sleep hook and the manual flag from platform::State(). On the main thread it bumps gMainThreadSleeps and runs the hook. Then, if the clock is manual on the main thread, it advances the clock by ms and returns instead of waiting. A wait for messages has to behave as a sleep in exactly these respects: it counts as one main-thread sleep, lets the display present pending frames through the hook, and moves the manual clock rather than blocking. If I copy that logic into the window code, the two will drift apart.

So I move the preamble into platform::BeginSleep. It counts the sleep and runs the hook, then returns true when the caller should move the clock rather than wait. Sleep becomes a thin caller and keeps its current behaviour. The message wait can call the same function and then move the clock by the whole wait, or only up to the next timer when it is waiting on timers. BeginSleep needs a declaration in the clock header. The tests check that one message wait adds exactly one to MainThreadSleeps and that a manual-clock timeout moves the clock by the full wait.